The test helper that turns a QR code printed in half-block characters back into text is longer and noisier than it needs to be. It branches twice for every glyph, casts back and forth between int and size_t for every pixel index, and wraps the zbar image call across two lines. I want it shorter and easier to read, in line with the tightening going on in the other test files, while decoding exactly as it does now. The same input lines must produce the same bitmap and the same scan result.

Today `decode` walks each line. When the next three bytes are "█", "▀" or "▄", it pushes top and bottom bits for that cell and steps three bytes. Any other byte pushes two false bits and steps one byte. Each line becomes two rows. Those rows are scaled by 4 into a Y800 buffer that starts white (255), and a pixel is set to 0 where its cell is set. Cells past a short row stay white. A zbar scanner with only QR enabled reads the buffer, and the first symbol's data is returned, or an empty string if nothing is found.

The glyph branch can collapse. I take `substr(i, 3)` once, compute whether it is one of the three blocks, and derive both bits as `block && glyph != ...`. The step becomes `block ? 3 : 1`. `substr` clamps at the end of the line just as `compare` does, so a short tail still fails to match and steps by one. For the bitmap, I switch `scale`, `height` and `width` to `std::size_t`. That drops the casts, and `width * height` is no longer formed as an int. I also hoist the row lookup out of the inner loop and stop that loop once `x / scale` reaches the row's size. `x / scale` only grows, so the old per-pixel check could never be true again after that point, and stopping changes nothing. `rows.at(0)` still throws on empty input, as it does now.

I keep the zbar setup and the final cast to `unsigned` as they are. The point is readability, not a new decoder. No new test is needed. The existing tests that print a QR code and decode it through this helper should still pass unchanged. Rows of uneven length, which the early loop exit relies on, probably deserve a look to confirm they still leave white padding.